Every test fixture that needs a scratch folder builds and removes its own, and the copies have drifted: some ignore errors while removing, one restores permissions first, others do neither. The folder-lock tests should use the one shared behaviour so cleanup is consistent everywhere.

The FolderLock fixture makes its folder by calling mkdtemp on a "scenario-lock-XXXXXX" pattern under the system temporary directory. It assigns the result straight into folder_ without checking for failure. Its destructor calls the throwing form of fs::remove_all, so a removal error would reach a noexcept destructor and call std::terminate. The same boilerplate appears in the partial-file, replace-file and compile fixtures, and in a train-reader helper. The best copy is the temporary_folder class in the program-test support header: it takes a name prefix, removes with an ignored error_code, and first adds owner permissions. I am moving that class into its own support header and having every fixture hold one.

In FolderLock I drop the constructor and destructor and add a testing_support::temporary_folder member with the "scenario-lock-" prefix. I keep folder_ as a path initialised from temporary_.path() so lock_file() and the tests stay unchanged. The two members are initialised in the order they are declared, so temporary_ must be declared before folder_. A test should still check that the lock file exists while the lock is held and is gone after it is released.